On Windows the installer's name checks catch reserved device names like CON or NUL. They miss two other kinds of trouble. Names with characters Windows refuses (such as ?, :, | or control characters) get through. So do names ending in a dot or a space, which Windows silently trims, so that "Dot App." and "Dot App" become one entry. Names also need to be compared the way Windows reads them: regardless of case and trailing dots and spaces. That way two different names never end up on the same file. Linux behaviour must not change, and ordinary accented or non-Latin names must still be allowed.

Right now `platform::refused_name` refuses only the reserved device names. The existing tests show that lookalikes such as "CONSOLE", "COM10", "x.CON", "NULL" and "LPT" pass. `platform::refused_path` refuses over-long paths on Windows. Nothing refuses a name with ? or :, and nothing refuses "Dot App." with its trailing dot. Windows drops that dot when it opens the file, so the entry the installer records and the one on disk disagree. Nothing compares names the way the filesystem does either. Case-insensitivity alone is not enough, because "Dot App. ." resolves to the same entry as "dot app".

I want `refused_name` to return a reason text on Windows for these new cases, just as it does for reserved names. One text covers refused characters, with control characters named as "a control character" instead of printed. Separate texts cover a trailing dot and a trailing space, and those put the name in quotes so the trailing character shows. On Linux it keeps returning nothing. I also want a `same_name` / `same_path` pair that encodes the system's view in one place, so callers don't each fold case on their own. On Linux these are plain equality. Edge cases: "...x" and "a.b" must stay valid, since only a trailing dot matters. "." and ".." must never compare equal, even though stripping their dots would leave both empty. Non-ASCII names such as "café.wav" and "音楽" must pass.

The tests should pin the exact reason texts, the Windows-only outcome through `testing::windows_program`, and `same_path` applied component by component. Callers, including install and unpack, probably need to adopt these checks. The install tests already expect the new texts.